When a damaged database file is set aside, its new name is built from a per-second timestamp. Two files set aside within the same second get the same name, so the second one overwrites the first. Both copies should be kept, next to the original file, and neither should take the other's name.

The aside name is built as the original stem plus "-damaged-" plus a yyyymmdd-hhmmss stamp, keeping the extension and placing the file beside the original in the same folder. The stamp only resolves to the second, so a second call within that second returns a name that already exists, and the later copy replaces the earlier one. I'll make kst::AsideName check whether the name exists. If it does, it tries numbered variants, "-2", then "-3" and so on, placed before the extension, until it finds a name that is free. Sub-second stamps would only make a collision less likely, not impossible, and they would change the documented name length.

The test is tricky because the clock can tick between the two calls. So I loop: create the first name, ask again, and always check that the second name does not exist. If the second name shares the first's stem, it must be exactly base plus "-2.sqlite", and the loop stops. Otherwise I delete the first file and try again. I also check the parent directory, the filename prefix and the length of the filename.